The data-directory and export-array lookups have a confusing contract. Each returns an optional position, and there are two kinds of "missing" value. An empty optional means the directory is absent. A kNowhere position means it is present but lies in no section. Callers such as the export function view keep their own helpers to turn INVALID_OFFSET into kNowhere and to check whether a table is mapped. Each one has to get this right, or it risks reading at a real offset inside a large image. I want one way for lookups to say "nothing to read here," and presence answered from the RVA alone.

Today GetDataDirectory returns std::optional<Pos>. It gives nullopt when the index is out of range, the directory array can't be read, or the RVA is 0. Otherwise it gives RvaToPos, which maps an out-of-section RVA to kNowhere. The Has*Directory functions test has_value(), so "present" already means "non-zero RVA." But that meaning is buried inside the optional. The export arrays work the same way, plus they treat a position of 0 as nullopt. The export model still wraps these results in TablePosition, which compares against INVALID_OFFSET, and in IsMapped. It then has to check both the optional and kNowhere. Two sentinels for one idea is how mistakes creep in.

Since kNowhere already guarantees that every read through it fails, it can serve as the single "absent" answer. GetDataDirectory and the three export getters should return a plain Pos, with kNowhere for absent, unreadable, out of range or unmapped. The export arrays also return kNowhere when the position is 0. That loses the present-versus-absent distinction, which the Has* functions need. So I'll add GetDataDirectoryRva, which returns the raw RVA or 0 when it can't be read. Presence then becomes "RVA != 0," whether or not the RVA lies in a section. I considered keeping the optional and only normalizing inside it, but callers would still juggle two checks. A second function that returns the RVA keeps the two questions apart. kNowhere moves into the PeFile header next to the buffer type, since it describes a read position. INVALID_OFFSET stays only as a displayable value, and its comment should say so. I'll also note on RvaToPos that every RVA used for a read must go through it.

Out-of-range indices need care: both -1 and 15 must give kNowhere, and give 0 from the Rva form. ExportArray can now pass GetDataDirectory straight to ReadValue, because a read at kNowhere simply fails. The export model drops its helpers, and EntriesInFile takes a Pos, returning 0 when the Pos is at or past the file size. That covers kNowhere. Other callers that dereference the optional, including the fixture tests, need updating. Anything else outside these spots still needs a look.

Tests should check the following. RvaToPos agrees with RvaToOffset and turns INVALID_OFFSET into kNowhere. GetDataDirectoryRva returns the raw RVA for an unmapped directory and 0 for an absent one. An unmapped directory still counts as present, yet reads through it fail. A truncated header yields kNowhere for every index. In the export arrays, a table that lies nowhere and one at offset 0 both come back as kNowhere.